When a program that uses the kit loads a picture and then ends without calling kit_shutdown, for example a tool, a benchmark or an early return, its exit can hang for ever. The picture decoding worker is left waiting. Ending the program normally should finish promptly whether or not shutdown was called.

Today decode_soon queues the picture and starts the worker thread the first time it is needed. Only stop_worker, which I expect kit_shutdown reaches, sets the stopping flag, wakes the worker and joins it. If the program calls exit without shutting down, the worker is still blocked on queue_signal. The exit then tears down static objects, and per the comment I'm writing, destroying that condition variable while the thread waits on it blocks the exit for ever. The fix is to have stop_worker run at exit as well. The first time decode_soon starts a worker, I register it with std::atexit. A function-local static bool makes the registration happen once, and I ignore its result. Because decode_soon has to name stop_worker, I move decode_soon below it. stop_worker already returns early when the thread is not joinable, so running it after kit_shutdown, or when no worker was ever started, does nothing. Registering at first use rather than at startup puts the handler after the statics created before it, so it runs before their destruction.

A death test should pin this down, in threadsafe style. It starts the kit in sim mode, loads a small PNG, calls std::exit(0) and expects exit code 0. An alarm turns a hang into a failure.